pelta-denoise takes exactly one input file and writes one output file, so denoising a folder of photos means a shell loop with one process per image. The tool should accept several files and folders and write all the results into one output folder given with -o. One bad file must not stop the others, and each failure should be reported by name. It must never overwrite an existing file unless --overwrite is given, and never overwrite an input. An interrupted run must leave only complete outputs. The exit status must still tell scripts what went wrong.

The tool's own code is being restructured around batch runs: shared exit statuses, a locked console for stderr, and per-file loading and writing. This test file has to describe that behaviour before I trust it. Today the run helper starts /bin/sh with an optional shell prefix, execs the tool, waits up to 300'000 ms, and records the exit code and stderr. It returns false when the tool crashed or hung. That is enough for the one-file cases, but I have no way to act on the process while it runs.

The interrupt test needs exactly that. So I give run a third, defaulted parameter, a std::function taking the QProcess, and call it right after start. The interrupted-batch test writes twelve 300×300 noise images and denoises them at sigma 40. It waits up to 120 seconds for the first PNG to appear in the output folder, then sends SIGINT or SIGTERM to the process id. The sh process has already exec'd the tool, so the signal reaches the tool directly. run still demands a normal exit. That pins down that the tool catches the signal and exits on its own with 128 plus the signal number, not by dying from it. What is left in the output folder must be fewer than twelve files, and every one must load as a full 300×300 image. Any temporary or half-written file would either fail that check or show up in the listing.

Every data row reuses the same temporary directory, so I add freshFolder. It removes a subfolder recursively and recreates it, which stops leftovers from an earlier row from passing or failing a later one.

The mixed-batch test puts everything that can go wrong into one folder:
- an RGB JPEG, an 8-bit and a 16-bit grayscale PNG, and a 2×1 BMP that is too small to estimate, all of which should succeed;
- an indexed PNG, which is an unsupported colour model;
- a broken PNG bomb, which is unreadable;
- when the build is not sanitized, a 3000×3000 image under ulimit -v 300000. It reuses the memory case from notEnoughMemoryUnderAnAddressSpaceLimit, which holds because it runs alone.

The exit status must be the highest of the files', so 5 with the big image and 3 without. There must be exactly one "pelta-denoise: " line per failure, naming the full input path. The output folder must hold exactly the four good names, each with its input's size and format. Each good file gets a "noise level" line unless -q is given.

The refusal test covers what a batch may not write:
- an existing output without --overwrite, which gives status 4 and keeps the old bytes;
- the same run with --overwrite, which gives 0 and a real image;
- two inputs named a.png mapping to one output, where the second fails with 4 and the first output stands;
- an output folder that is the inputs' own folder, where a.png must keep its bytes even with --overwrite;
- an output "folder" that is really a file.

In every case the output folder must end up holding only a.png, with no stray files.

I also need csignal for SIGINT, SIGTERM and kill, and functional for the callback. One detail matters here: a QTRY failure inside the lambda returns only from the lambda. QTest still records the failure, and the run then simply waits for the tool to finish.